When a sync reaches the service but the local database fails to store what came back, the home page quietly clears its busy state as if everything worked. The user believes their changes went through and sees lists that do not reflect them. The home page should tell the user when the store fails, and stay quiet on success and on a network failure.

Today WM_RES_SYNC reaches CHomePage::OnSyncResult with no argument, so the home page cannot tell the outcomes apart. It leaves busy and refreshes the same way for all of them. On the sync side, Settle is becoming able to report kResultNotStored when the acknowledgements or the received changes fail to store. The page needs the message's wParam passed in so it can act on that value. For this result it shows a message box with kSyncNotStoredText. A network message would be wrong because the service was reached. Silence is wrong because the lists lack the sent changes. Success and kResultNoNetwork stay quiet here, probably because the network case is reported elsewhere. The box goes up after LeaveBusy, so the busy mask is gone before the user reads it.

I am adding a test in this file. It posts a result of 0 and one of kResultNoNetwork and checks that no KivTalMessageBox appears. Then it clicks btn_cogradient to start a sync and posts kResultNotStored. It pumps until the box's "contentre" QTextEdit shows text, and checks that the text equals kSyncNotStoredText and that SyncBusy is false. The test needs a QTextEdit include.